In a narrow window the section tab row scrolls to keep the selected tab visible, but it scrolls more than it needs to. Even when the selected tab already fits from the row's start, the row moves to centre it, and the first tabs get cut off. The row should scroll only as far as the selected tab needs. When that tab fits without scrolling, the row should stay at its start.

The tab group (found by the object name "pestañas") holds a scrolling row with contentX, contentWidth and a contentItem, so probably a Flickable or ListView. On a section change, the row now seems to aim at putting the selected tab in the middle. For a tab near the start, such as movies, that pushes contentX past 0 and hides the leading tabs with nothing gained. The existing test on narrow windows only checks that the selected tab stays whole, so centring passes it. I plan to change the scroll logic in the QML (still needs a look) to the minimum shift. If the tab's right edge is past the view, move so that edge is just visible. If its left edge is before the view, move so it starts there. Otherwise leave contentX alone. This is preferable to keeping the centring and clamping it at 0, because the midpoint can still cut tabs the user could have seen.

The test needs a row that really scrolls, so it asserts that contentWidth is greater than width. It selects movies and waits for the row to settle. It checks that the tab lies inside the row within half a pixel. It asserts that the tab's right edge in content coordinates is within the row width, so no scroll is needed, and then requires contentX to be exactly 0.